Loading the same colour file into several project scenes reads it again each time and keeps a full copy of its lookup table and names per scene. A table of a million entries takes tens of megabytes. Scenes loading an unchanged file should reuse the entries already read. Editing one scene's colours must leave the other scenes unchanged.

Today vtkMRMLColorLogic::LoadColorFile makes a fresh vtkMRMLColorTableNode and reads the file for every scene. The node holds its own vtkLookupTable, and the base class holds its names as a plain std::vector. A cache of loaded files could let a second scene simply point at the first node's lookup table. That alone would be wrong, because SetColor or SetNumberOfColors on one node would change what every other scene shows. So sharing has to be copy-on-write. The names become a shared_ptr that a virtual OwnEntries copies when use_count is above one. The colour table node overrides OwnEntries to deep-copy the table while a SharedTable flag is set. Every mutator calls it before it writes.

In the header I declare ShareEntriesWith (type, names, table, flagging both nodes) and MarkEntriesShared for the first reader, plus the OwnEntries override and the flag. SetAndObserveLookupTable clears the flag, because a table someone hands in is then the node's own. Edge cases are a null table, sharing with itself, and a file that changed on disk, which the logic checks by size and time. Tests should show that two loads share one table and that editing one node leaves the other's colours and names intact.